If anything throws on the background worker thread, whether opening the key-value store at start-up or one of the step functions it runs, the exception escapes the thread function and takes the process down. The worker should survive such failures and keep going. Separately, the platform's pasteboard state should be set up before the worker first needs it.

runWorker opens the key-value store with a bare call to Platform::keyValueStore() and then loops, calling w.steps() on each run while runsLeft counts down. Neither call is guarded. An exception from either one leaves the thread's function, which probably means std::terminate. That is worse than losing one step, because a later call can redo what failed; a query, for example, makes a missing client identifier. I'll add a small template that runs a callable inside catch(...) and swallows whatever it throws, and use it for both the store open and each steps call. The loop and the releaseKeyValueStore call at the end stay as they are.

The Worker constructor already touches sdkState() and MainQueue::shared() so they exist first. I'll also touch Platform::generalPasteboard(), which probably builds the platform's state that holds it. A test should make a step throw and check that the thread keeps running the remaining runs and still reaches releaseKeyValueStore.